The command-line parser describes each recognised option with a small table entry type called OptionSpec, and the lookups, the value-storing routine and the main parse loop all name the variable holding such an entry "spec". The name reads like a specification document or a test spec rather than what it is: the definition of one option, with its long name, short letter and whether it takes a value. Rename the type and the variables so the code says "option definition" and "option" plainly. Parsing behaviour, error messages and the option table's contents must stay exactly as they are.

In the anonymous namespace, a struct holding longName, shortName and a Takes value describes each option, and the constexpr array kOptions lists them: directory with short letter C, prefix, suffix, find, replace, ext, version and a few more. FindLong and FindShort walk kOptions and hand back a pointer to the matching entry, or nullptr. FindShort also skips entries whose shortName is 0. Apply takes an entry, a value string and the CommandLine, and dispatches on the entry's longName. ParseCommandLine keeps a pointer to the current entry, checks it for nullptr to report "unknown option", reads its takes field to decide whether to consume a value, and finally hands it to Apply.

Nothing is broken. The problem is the vocabulary. The type is called OptionSpec and every variable holding one is called spec. Inside the parse loop that gives lines like spec->takes, which make the reader work out what kind of spec is meant. Each entry is simply the definition of one option, so I am renaming the type to OptionDefinition and the variables to option. That way the null check, the takes test and the Apply call read as statements about the option being parsed.

I considered keeping the type name and renaming only the locals, or the reverse. Doing just one would leave the two vocabularies mixed. "Option" as a variable name could clash with std::optional in a reader's mind, but inlineValue is already the optional and option is always a pointer or a reference, so the code stays clear. I am not touching the Takes enum, the field names or the order and contents of kOptions, because none of them carry the misleading word.

This is a pure rename, so behaviour has to stay the same. The error strings "unknown option", "unexpected argument" and "takes no value", the inline-value handling for both long and short forms, and the logic that consumes the next argument all stay as they are. FindShort keeps its shortName != 0 guard. The type lives in an anonymous namespace, so no other translation unit should refer to it. Even so, I will search the project for OptionSpec in case a header, a test or a comment mentions it, and update any that do.

Since behaviour does not change, the existing parser tests should pass without edits. If coverage is thin, a few cases are worth pinning down. An unknown long and an unknown short option should give the "unknown option" message with the shown form. A value-taking option should work with an inline value via "=", with an attached short value like -Cdir, and with the value in the next argument. --version given with "=" should report that it takes no value. A successful --directory should set both directory and directoryGiven.